The rule that refuses a player's save under a name the game writes on its own (autosave or crash-save files) lives in two places that restate it differently. Loading clears the current file for either kind, and Save As picks the matching error text by running the check again. This is a refactor request: state the rule once so these two paths cannot drift apart, with no change to what players see.

Right now `TSession::Loaded` clears `current_` when `IsAutosave(path) || IsCrashSave(path)`. `SaveAs` tests the same pair, then calls `IsAutosave` a second time inside a ternary to choose between `AutosaveTaken` and `CrashSaveTaken` before translating under the "Session" context and filling in the file name. The set of reserved names and the choice of message sit in separate expressions. If a third kind of game-written file is added later, someone could easily update one spot and miss the other.

I'll add one file-local helper that maps a path to its refusal text, or to null when the name is free. `Loaded` then only checks that result for truth, and `SaveAs` binds it in the `if` and passes it straight to `QCoreApplication::translate`. A bool helper plus a separate message helper would bring the duplication back. Precedence stays as it is now: a path that counts as both an autosave and a crash save still gets the autosave text. Tests should check that loading an autosave or a crash save leaves no current file, that Save As to each kind shows its own message with the file name and returns false, and that an ordinary name still reaches `SaveTo`.